The Krungthai Bank direct-credit file needs the organisation's agreement details: the company ID the bank assigned, the debit account and branch salaries are paid from, and the sender's name. Today there is no way to give these per installation. The server settings file (server.json) should accept a "bankFile" section holding them. The program should carry no bank agreement of its own. The installed default settings should leave them empty. The demo settings should name a sample agreement so the demo can produce a file. Keys the section omits should keep their defaults.

Right now the server settings file fills SessionSettings with the timeouts, number format, ODBC driver, connection, database password, settings-page addresses and the two organisation names. `applyServerSettingsFile` does this with one `read` call per key, and a key the file lacks leaves the compiled-in default alone. Nothing about the bank agreement is read. A Krungthai transfer file is therefore missing the company ID, debit account and branch it has to carry, and an installation has no place to supply them.

These values belong to one organisation's contract with the bank. I don't want them hard-coded, so they go in the same place as the organisation's name. I'll add a `bankFile` member to SessionSettings of type `payslip::KtbSettings`, which means the session settings header has to include the KTB file header. In the reader I'll use the existing `r.section("bankFile")` pattern, the same one that handles the nested `connection` and `format` objects, and read `companyId`, `debitAccount`, `branch` and `senderName` from it. I'll also extend the comment in the header that lists the keys the file may hold. I could use flat top-level keys like `bankCompanyId`, but that would break from how the file already groups related settings. A nested object is also easier for an installer to copy from the bank's paperwork.

Edge cases. A settings file with no `bankFile` section at all must still load, and all four fields must stay empty. That probably depends on `section` returning a reader that simply finds nothing, which I should confirm. A partial section must fill only what it names. `senderName` is the field most likely to be left out: empty means the transfers use the organisation's name, so a missing key has to stay empty rather than be made up. I'm adding no validation of the account or ID formats here. That belongs to whatever builds the file, if anywhere.

Besides the code, the two shipped settings files need attention. The installed `files/etc/server.json` must stay free of any agreement, so a fresh installation never sends transfers under someone else's company ID. The demo `db/demo/etc/server.json` should carry a clearly fictional agreement so the demo can show a bank file being produced.

The tests should pin this down in three places. The no-file defaults test should check that `companyId` and `debitAccount` are empty, because no bank agreement lives in the program. The override test should give a `bankFile` with company ID, debit account and branch but no sender name. It should then check that the three given values arrive and that `senderName` stays empty. A new test should load both shipped files directly through `applyServerSettingsFile`. For the installed one it should assert empty `companyId`, `debitAccount` and `branch`. For the demo one it should assert the demo values `QDR0000001`, `981-0-00001-5` and `0981`. That way a real agreement can't slip into the installed defaults unnoticed, and the demo can't quietly lose its sample.